When the program runs elevated and Explorer does not, the tray icon misbehaves. Windows blocks messages from the lower-privilege shell to our hidden tray window. That means clicks and other callbacks on the icon never arrive. It also means the TaskbarCreated broadcast after an Explorer restart is dropped, so the icon is not put back. The shell's two messages, the icon callback and TaskbarCreated, should reach the hidden window even when we are elevated. Nothing else should be let through, and only that one window should be opened up. This has to work on Windows 7 and later, and it should be testable under Wine.

Today the Windows tray shell makes a hidden window, reports the TaskbarCreated message, and forwards Shell_NotifyIconW. It does nothing about UIPI, so when our process has the higher integrity level, the shell's WM_USER+1 callbacks and its TaskbarCreated broadcast are filtered out before they reach us. The fix is ChangeWindowMessageFilterEx with MSGFLT_ALLOW for exactly those two messages, scoped to the hidden window's handle. The process-wide ChangeWindowMessageFilter would let the messages reach every window we own, which is more than needed. ChangeWindowMessageFilterEx exists only from Windows 7 on, so I bind it at runtime from user32, and a missing entry simply means there is no filter to pass.

I add a virtual method on ITrayShell for allowing a message from the shell. The icon calls it once the hidden window exists, for TaskbarCreated and the callback message, and no earlier: setting the hint before showing must not call it. The Windows implementation does nothing when there is no window or no function. For testability, CreateTrayShell takes an optional function pointer in place of the system function, and the constructor looks up the real one when given null. Every implementation of ITrayShell must take the new method: the recording shell in the Wine test forwards it, and the fake shell in the unit tests records it.

Wine has no integrity levels, so the effect of the filter cannot be observed there. What I can pin down with a recorder is that nothing is asked before SetVisible(true). After it, exactly two calls are made: one for the registered TaskbarCreated and one for WM_USER+1, both on the icon's own hWnd, with MSGFLT_ALLOW. I also assert that user32 under Wine exports the function, so the default lookup has something to bind. In the fake-shell tests I check that hiding, reshowing and handling TaskbarCreated do not repeat the allowance while the window stays the same.